The EFILER setup notice tells the preparer to set the number and password "by menu \"Start | Preference..\"". The window's menu bar has no Start menu and no row written that way, so the preparer is sent looking for a menu that does not exist. Every message that points to a menu row should name a menu and row exactly as they read on screen, and should keep doing so when the menus change.

Today the Qt notice window reads the raw CEFilerSetupMsgDlg::kLines array. It joins lines 0 and 1, then 2 and 3, and shows lines 4 and 5 on their own, with line 5 in bold as the question. Line 4 has the stale "Start | Preference.." path written into it. I am changing that string to a "{menu:32814}" placeholder, which is expanded through ExpandMenuNames into the real menu and row text. After that, kLines must not be read directly anywhere, because the placeholder would show. So the window gets each line through CEFilerSetupMsgDlg::Line(i), converted with fromLatin1 on c_str(). The trimming and the grouping of lines stay as they are.

Text() already goes through Line(), so the plain message and the window now agree. The menu bar itself is now built from MainMenus(), so the placeholder and the real rows come from the same table. A test should collect "menu \"...\"" paths from all messages, including this one. Each path must match a visible "Menu | Row" once '&' and trailing dots and spaces are dropped. No text may still contain "Start |" or an unexpanded "{menu:" placeholder.